The web page backend functions and the page palette helper are named in PascalCase: WebEngineBuilt, WebEngineUnavailableReason, ChosenWebPageBackend, SetWebPageBackendOverride, ClearWebPageBackendOverride and WebPagePalette. Most functions around them start with a lower-case letter, so these stand out and read like types. They should follow the lower-camelCase convention, with the yes/no query phrased as a question and the backend chooser phrased as an action. Behaviour must stay exactly the same.

Today the backend helpers in the header and source carry PascalCase names. The HTML object widget calls ChosenWebPageBackend in its delegating constructor and WebEngineBuilt in showBrowser. It calls WebPagePalette in both makeTextBrowser and makeWebEngineView. TMavoHTML::paint also uses WebPagePalette for its document paint context. The tests call the override setters and WebEngineUnavailableReason. I'm renaming to lower camel case. The boolean becomes isWebEngineBuilt so it reads as a predicate. ChosenWebPageBackend becomes chooseWebPageBackend, and the others just lose their leading capital. I'm not keeping the old names as wrappers, because that would leave two spellings of the same API.

The declarations, definitions and every caller have to change together, or the build breaks. That includes the internal calls inside webEngineUnavailableReason and chooseWebPageBackend, which call isWebEngineBuilt and webEngineUnavailableReason. Doc comments mention ChosenWebPageBackend and SetWebPageBackendOverride by name, so they need updating too. Other PascalCase names nearby, such as MakeWebPageView, WebPageAddress and OpenWebPageLink, are outside this pass and stay as they are. Nothing behavioural moves. The fallback to the text browser when the engine isn't built or its helper process is missing is unchanged, and so is the MAVO_WEB_BROWSER handling. The existing tests covering backend choice, dark-theme colours and engine fallback only need their calls renamed. They should pass unchanged, and that confirms the rename is purely mechanical.